Two things about online tables need fixing. First, a win goes to the record whenever a human-named player finishes with the best total above zero. That counts games where a seat changed hands between manches or was only partly played by one person, so only wins that hold up for the whole game should be recorded. Second, a player who reloads or opens the table again in the same browser gets their seat back only if the page still has the seat token; the browser's seat cookie should be enough. Typing should also stay cheap for everyone.

Right now `OnlineTable::Join` puts a connection in a seat only when the token it brings matches a held seat. `Reserve` gives a token, but a page that has lost it, say on a fresh load, joins as a watcher even though the same browser sat a moment ago. The hub already knows the key of each browser's seat cookie, so I'll pass that key to both `Reserve` and `Join`. I'll store it on the `Seat` as `browser`, and in `Join` match a held seat on a non-empty token or a non-empty browser key. Empty values must never match, because otherwise every cookieless watcher would land in the first seat. I'll also stop the search at the first match. The old loop let the last match win, which did not matter for unique tokens but could for browser keys. The existing rule that the newer connection takes the seat over applies unchanged to a second tab.

When a client later asks to sit, `Handle` has only the `ClientId`, so `Join` will keep the key in a `browsers_` map whenever it is non-empty, and `Left` will erase it. The sit branch looks the key up and passes it to `Reserve` and then to `Join`. Both new parameters default to an empty string in the header, so existing callers still compile.

The record problem is in `NextManche`. The condition `!IsComputerPlayer(winner_) && *best > 0` looks only at a name and the best total. Names are not identities, and one seat can be played by different people over the game. I'll track this per seat instead. At each `Judge`, a new `CountManche` increments `manchesJudged`. On the first judged manche it takes the seat's token when `PlaysThisManche(seat)` holds (I still need to check exactly what that covers) and keeps the name in `wholeGameHuman`. On later manches it clears the seat whenever the token is empty or differs. Once a seat is cleared, it stays cleared, since a non-empty token never equals an empty stored one. At game end I copy `finalTotals_` into `played_` and leave the decision to `VerifiedRecord::Judge`. It probably weighs the manche count, the per-seat human and the totals. Only a `Verified` verdict calls `gameWon`.

`gameWon` will also receive the winner's connection, `seats_[record.seat].client`, which is 0 when that player is away. The hub's hook needs the new signature and probably uses the client to reach the live table or the address. `NewGame` has to reset `played_` and `wholeGameToken_`, or one game's history would spill into the next.

Separately, `Word` currently builds a full `StateFor` for the typer and a small length message for everyone else, on the hottest path. The typer's page already holds its word, so one length message built once and sent through `SendAll` tells it the server has the word. That saves a full state per keystroke.

Tests should pin these down. A browser that sat finds its seat again by cookie alone. Another browser, or none, stays a watcher. A second tab with the same cookie takes over the seat and leaves the earlier connection at -1. The fixture's `gameWon` lambda needs the extra `ClientId` argument. Record cases should cover a game played by one person per seat throughout, against one where a seat's token changes or the seat goes to a computer partway through. Only the first should reach `gameWon`.